When I add a widget from the command line while no widget host is running, it gets written to the placement file with no idea of where free space is on screen. It can land on top of other widgets or somewhere awkward. The file should remember the primary screen's available area as the host last saw it, so an offline add can pick a free spot.

Command-line writers should also wait sensibly for another writer to finish, and failures should say why.

Today the placement file holds only a version and a list of widgets. A command-line add with no host running has no screen geometry to work with, so it cannot tell where free space is. The host does know the primary screen's available area. I want it to persist that area alongside the widgets, under a "screen" object with x, y, width and height. Then a later offline writer can reuse it. Loaded gains an optional screenArea. save() takes an optional area: given, it replaces the stored one; omitted, the file's existing value is carried over. That way a CLI write never erases what the host remembered. Readers must treat a missing or implausible rectangle as absent and not trust it.

lock() currently takes a fixed short wait, about three seconds, and returns null with no explanation. That is fine for the host, which should not block the desktop, but it is too impatient for a CLI command that can afford to wait. So I make the wait a parameter. The default is a generous command wait, and the host passes a small value and retries later. The function reports an error string and a busy flag, so callers can tell "another writer holds it" from "read-only folder". Waiting only helps in the first case. The header comment should state that nothing is written without the lock.

Tests should cover three things. The screen area round-trips through save and load. Saving without an area keeps the stored one. Absurd sizes load as no area. For lock(), the busy flag should be set when another process holds the lock, and left unset on a failure caused by permissions.